The application currently wires the core to its message box by setting a single program-wide message sink, and tests set a program-wide clock the same way. These globals leak between runs and make tests depend on cleanup order. The application should hand its collaborators to the core's default searcher with a scoped lifetime. Tests should be able to install their own searcher that uses the application's message box and a fixed clock.

Today TApplication::Initialize creates its Sink and passes it to quarnel::SetMessageSink. The destructor clears that global again, and tests call SetClock with a fixed clock and later with nullptr. The core is moving to a Searcher that takes SearchCollaborators, with a DefaultSearcherScope that installs a default for as long as it lives. Block reader memory has also stopped being a hidden global. So the header needs forward declarations of quarnel::DefaultSearcherScope and quarnel::MessageSink. I am adding a unique_ptr member m_searcher, built in Initialize with messages set to m_sink, and I am updating the Initialize comment to match.

Tests that now build their own scope with a clock still need the application's message box. For them I am exposing a Messages() accessor that creates the sink lazily, so it works even before Initialize runs. Because the member is declared after m_sink, the scope is destroyed before the sink. Even so, the destructor resets m_searcher explicitly first, ahead of tearing down the forms, mirroring the old order. Calling Initialize twice should not stack a second scope. Tests should check that a failure is told in the message box and that the fixed clock is honoured.